In the spectrogram dialog, the right-hand column is too narrow for its Japanese text. This covers the frame-length group box, the "必ず「分析範囲の移動」を実行" hint, the progress bar and the two-line "processing" note. Text there gets clipped or wraps awkwardly. That column should be widened so every label is readable, and the dialog should grow to match so nothing hangs past its edge.

SpectrogramTemplate lays out a fixed-size dialog of 1010 wide. The right column starts at x=815 and each of its controls is 185 wide, so the column ends exactly at 1000. That width is too tight for the Japanese strings in the column. The single-line hint under the frame-length group box is given a 40-pixel-tall rect, probably to let it wrap onto a second line. I want each of these controls 50 pixels wider, at 235, and the dialog 50 pixels wider, at 1060, so the right margin stays at 10 as it is now. I could shrink the text or move the column left, but the left side already runs to 800 (the RangeLabel spans 50 to 800). So growing outward is the cleaner fix.

Once the hint has room for one line, I'll cut its height from 40 to 20. It sits at y=118 and the progress bar starts at 190, so the gap below it just gets bigger. Nothing moves up. The "processing" note keeps its 40 height because it has an explicit newline. The radio buttons stay at 150 wide inside the widened group box. I should check that any code elsewhere that reads the dialog size or positions controls doesn't assume 1010. A test, or a look at the dialog, should confirm that each right-column control ends at 1050 within a 1060-wide dialog and that no label clips.